Exporting a Type 1 font (binary .pfb or hex .pfa) through the common generation path does not yet offer the Type 1 interactive steps. The Export Terminal should let the user edit the clear open-dictionary text and the encrypted private-dictionary text before writing, and an encoding question should be asked when the font's Windows character set is unknown. These steps are wanted when the user exports interactively, with Cancel leaving any existing target file untouched. A silent or batch generation should ask nothing and write the program exactly as the writer produces it.

The generation code reaches the user only through GENERATE_HOST, which already carries progress, profile options and AskSigningPassword. The Type 1 questions need the same treatment. The writer under files/ should not call into ui/ directly, and tests need a host they can script. So I am adding two virtuals. Type1Terminal takes the open and private texts by pointer. It returns 0 to write the edited texts, -1 to cancel, and anything else to keep them as they were. AskType1Encoding returns false on cancel and otherwise sets *msCharset. The defaults return 1 and true, so a caller with no dialogs keeps today's output. UI_GENERATE_HOST forwards them to RunType1Terminal and RunEncodingExport, the same way it forwards AskSigningPassword.

I am not giving the Type 1 route a direct dialog call behind an "interactive" check. That would tie the route to the UI and leave it untestable. Routing through the host also keeps the interactive decision in one place: the job's interactive flag, set from FONT_LIST::interactive. When that flag is off, neither host method should be called at all. Relying on the defaults alone is not enough, because a real UI host is installed even during batch work.

The terminal has several cases to handle. With answer 0, text appended to the open part must appear in the file as plain text. Text appended to the private part must survive eexec encryption. Only disassembling the output, for example with t1disasm, can prove that. With answer -1, the result is kGenerateCancelled and the old target must still read as it did. So the cancel has to happen before anything replaces the target. The test font turns the terminal on through its hinting params, with T1Terminal set to 1, and bit 0 of export_flags. Exactly which of these gates the route reads still needs a look. The terminal should also be handed the writer's real text, so the open part it sees should contain /FontName.

The encoding question has its own conditions. It is asked only when the generation is interactive, the encoding choice is not StandardEncoding, the font is shown through an encoding other than 1, 2 or 8, and ms_charset is 0. A charset that is already set, such as 204, must be left alone and not asked about. The answer sets the character set of the font being generated. Cancel ends the generation with kGenerateCancelled, which the comment gives as -128. Because the answer applies to the generation's font, the user's font must still have ms_charset 0 after a run through the route. The route therefore has to work on its own copy, or restore the value afterwards. I am exposing AskType1EncodingQuestion(job, font, flags) so that the conditions can be tested as a table without writing files.

For the tests, I am adding a recording host, TYPE1_HOST. It logs which questions are asked, shows what the terminal received, and appends fixed text. A guard installs this host and registers GenerateType1 for both kFormatType1Binary and kFormatType1Hex. It then restores the previous host and routes, so the other tests are not disturbed.

The tests should pin several things. The interactive binary export asks exactly "terminal", and the edits reach both parts of the program. A terminal cancel preserves the old file. A non-interactive run asks nothing and contains no edit. The six encoding cases check the result, whether the question was asked, and the charset afterwards. Finally, a hex export through the route asks exactly "encoding", keeps the user's charset, and on cancel leaves "old" in place.